Today only each address's own failed editor sign-ins are held back. Someone who controls many addresses can still guess the editor password at full speed, one try per address. There should also be a limit on failed tries across all addresses together. An address that has not failed must still be able to sign in with the right password.

Separately, any browser on the server's own machine may edit without a password. Behind a reverse proxy that lets in far more than intended. Editing without a password from the local machine should only happen when asked for (QUORVEL_LOCAL_EDITING=1), and the message should say so when it is off.

SignInThrottle keeps one Entry per address in failures_. Each failure doubles that address's wait, up to a count of 7. waitFor only looks at that address's nextTry. The limit is therefore per address. Many addresses can each spend their first cheap failures in parallel, and the total rate of guessing grows with the number of addresses. mayEdit also grants editing to any session whose remoteAddress looks like loopback and is not forwarded. That test is a string-prefix check on "127." and "::ffff:127.". A local proxy that does not mark its requests as forwarded makes every visitor look local.

For the throttle, I will keep the per-address doubling and add a shared budget. A deque, recent_, holds the times of the latest failures from any address, oldest first. failed() pushes the current time and trims the deque to kOverallBudget, which is 50. The budget is spent when the deque is full and its oldest entry is less than kBudgetWindow (10 minutes) old. When that is the case, waitFor moves the address's next try out to the later of its own nextTry and the oldest entry plus the window. I could have blocked everyone while the budget is spent, but then a stranger's guessing would lock out the real editor. So the extra wait only applies to addresses already in failures_. An address with no entry still returns 0 early. A deque of at most 50 time points is cheap and needs no cleanup of its own. forgetOld should keep entries at least as long as the window, so it uses the larger of an hour and kBudgetWindow. Both are plain durations, so I compare them as Clock::duration.

There are some edge cases. An address that failed once and then types the right password while the budget is spent is still told to wait. That follows from holding back anyone who has failed. A fresh address's wrong guess is answered normally and adds to recent_, which pushes the oldest time out. The window then keeps sliding, so fresh guessers keep it full. Whoever is waiting sees the front time move but never gets a wait longer than one window from the latest push. Everything happens under the one mutex.

For local editing, mayEdit will also require ServerModule().localEditing. The server entry point probably sets that from QUORVEL_LOCAL_EDITING, and it prints a warning at startup when the setting is on. The loopback check becomes isLoopbackAddress: it parses the text with boost::asio::ip::make_address and asks web::isLoopback from web/ClientAddress.h. A malformed address then never counts as local. I still need to check that web::isLoopback treats v4-mapped addresses the way the old prefix test did. askForEditorSignIn keeps its old message when local editing is on. When local editing is off and no password is set, it says instead that editing is not available because no editor password is set on the server.

The header comment describing who may edit needs rewording, since password sign-in now comes first and local editing is conditional. The test fixture should turn localEditing on, because its sessions stand for the desktop demo's browser.

Tests should pin down several things. After 50 single failures from 50 addresses, and a wait past each one's own one-second delay, the first of them gets a "Please wait" message even with the right password. A new address's wrong guess still gets "Wrong password.". A new address with the right password still reaches the EditForm. Another test should check that with localEditing off, a local session does not open the editor and gets the no-password message. Once a password is set, the same session should get the sign-in form.